Some lines in the layout fuzz harness run past the column limit that the rest of the layout code now keeps to. Rewrap those long lines so the harness reads the same way as the code it exercises, with nothing it checks or traps on changing.

The harness has an anonymous-namespace helper, inside, written as a one-line function that tests whether a point lies within a Layout's width and height. It also has a loop over l.rings that traps when either corner of a ring's bounds falls outside. Both lines are long. The layout header and source are being rewrapped to the same narrower width, so the harness should follow. I am not changing any logic. The helper's body moves onto its own line, and the __builtin_trap call after the rings condition goes onto the next line as the body of the if.

I leave the comparisons exactly as they are, with x >= 0, y >= 0 and x <= l.width, y <= l.height. The caption check stays untouched because it already fits. Since behaviour is identical, no new test is needed. The fuzzer should still build and run, and it should hit the same traps on the same inputs.